The raise helpers for river play, and the ones for the other decision frames, take the raise size as free text such as "Midsize bluff". A misspelled size word is not caught when the code is built. Sizes should be a fixed, checked set so that every rule can only name a size that really exists.

Right now the river header declares Raise and RaiseWith with a const std::string& size, and every rule passes a literal like "Midsize bluff" or "Small bluff". That text then goes through SetRaise to find the chip amount. A typo there compiles fine, and at best it fails only at runtime. Other frames repeat the same pattern with const char* or std::string: turn_vs_bet, flop_vs_bet, after_raise, RaisePlay, DecisionTerms, and the turn_raise Move struct. So I'm replacing the text with the SizeWord enum from core/bet_sizing.h everywhere, not just on the river.

I'll include that header here and change both signatures. The call sites switch to enumerators like SizeWord::kMidsizeBluff. SetRaise probably needs a SizeWord overload too, and that still needs a look. In Move, the old nullptr meaning "no size" becomes std::optional<SizeWord>. A test should check that each enumerator gives the same raise amount its old string did.